The veskd test server serves every stanza a logged-in client sends exactly as it arrives. Tests cannot drop or alter individual "iq" or "message" stanzas to simulate a server that loses or mangles requests. We want a hook on the server options that can inspect, rewrite or discard these stanzas before they are served.

Right now VeskdPrivate::handle logs and ignores stanzas that arrive before login. After that it goes straight on to routing: conference presence when "p" is addressed to a room, and the other branches below. Nothing sits between receiving and routing, so a test cannot intervene. I plan to add a std::function<bool(VeskdElement &)> to the options, with <functional> included in the header. I also plan to split the routing out of handle into a new dispatch(int, const VeskdElement &), declared next to handle. That way the filter runs in one place and both the original and the rewritten stanza go through the same path.

The filter only sees "iq" and "message", and only once the pre-login check has passed. It runs on a copy. A false return drops the stanza and logs an event naming it. I compare toXml() of the copy and the original to choose which element to dispatch. A filter that returns true without changing anything dispatches the original. Tests should pin down three cases: a dropped iq gets no reply and the log shows the event, a rewritten message is delivered with its new content, and presence stanzas bypass the filter entirely.